Environment maps loaded from HDR files handle extreme pixels badly: a +inf pixel turns black, and huge finite values can overflow to non-finite radiance in renders. Very bright pixels should stay bright but bounded, and oversized maps read from files should be refused.

Right now `Environment::map` keeps a value only if `std::isfinite(v) && v > 0` and sets everything else to 0. So a +inf sun pixel goes black, while a finite but enormous value such as 1e38 passes untouched. That value then feeds the luminance-times-sin θ importance sums built just after, and later a path's products and a pixel's accumulated sums, where it can overflow to inf and then NaN. The plain `isfinite` test drops the wrong pixels and keeps the dangerous ones. I'll write it as `v > 0 ? std::min(v, kMaxRadiance) : 0`. NaN fails `v > 0`, so NaN and negatives become 0, and +inf clamps to the cap. A cap of 1e6 sits well above real captures but keeps those products and sums finite.

The file loader also needs limits. A side limit and a 64-bit total-pixel limit should be checked before allocating. I still need to find where the reader computes width times height and add the check there. Tests should check that inf, NaN, -1 and 1e30 become the cap, 0, 0 and the cap, that an ordinary value is unchanged, and that a map over either size limit is refused.